The writer that replaces files whole or not at all now reports failures as one error value, carrying a sentence and possibly the system error number, instead of an outcome code plus a separately kept error number. The page-settings code that remembers a template's import type still calls the old writer steps and has a local helper named `Error`, which collides with the shared error type. Please move it onto the shared way of writing a file atomically. The answer for a failed write should still read "The page settings could not be written to <path>: <reason>", and the reason should never come out empty or meaningless.

Today `RememberImportType` reads the settings with `ReadPageSettings`, changes or erases the template's entry in `importTypes`, and passes the JSON dump plus a newline to a local `WriteWhole`. That helper drives `AtomicFileWriter` by hand: `Begin`, `Write`, then `Commit`, comparing against `Outcome::kOk`. When any step fails, it turns `writer.err()` into text with `std::generic_category().message`. The writer no longer has `Outcome` or `err()`. `Begin` and `Write` now return `Done`, so this helper no longer compiles. The file also has its own `Error(std::string)` that builds the `{"error": ...}` JSON answer. With the shared `Error` type in use, that name now clashes.

I will rename the JSON helper to `ErrorAnswer` and update every caller in this file: the unreadable-file and invalid-settings answers in `ReadPageSettings`, and the name and type checks in `RememberImportType`. I will drop `WriteWhole` entirely and call `WriteFileAtomically(path, text)`, which returns a `Done`. I could keep a local wrapper and adapt it to the new writer calls. That would duplicate the begin/write/commit sequence the shared function already owns, and this file has no need for finer control. A one-line comment at the call keeps the all-or-nothing promise visible.

For the reason text, the answer has always carried the bare system reason after the path. The shared `Error` may or may not carry an errno. Begin on a folder sets EISDIR, but an internal "not begun" error has no errno and only a sentence. So I will use `ErrnoText(e.sysErrno)` when `sysErrno` is non-zero and `e.message` otherwise. This keeps familiar answers like "Is a directory" where an errno exists. It also avoids showing a "Success"-style string for a failure that never had one. The error's full message already names the file, so using it as the fallback repeats the path. That is acceptable for a case that should be rare.

A test should pin down a few cases. A successful remember writes the settings followed by a newline and returns them. An empty import type erases the entry. Pointing the path at a folder yields an answer starting with "The page settings could not be written to" and ending in a non-empty reason, and the folder is left as it was. The validation answers should keep their exact wording after the rename.